Looking up names case-insensitively and stripping marker bytes from model lines cost more than they should on the hot paths. The case-folding hash does several arithmetic steps per eight-byte word just to fold letters. A name's last few bytes are always read one at a time, even when the name is long. Stripping markers goes through the general piece-by-piece copy even when the only thing to remove is a single mark byte. These paths should be cheaper, with the same results: the same names match, and the same text is left after stripping.

HashName mixes a name eight bytes at a time. When fold is set, each word goes through a SWAR sequence before mixing: mask to seven bits, two biased additions to find bytes in 'a'..'z', then subtract 0x20 from those bytes. That gives a true upper-case fold, but the hash does not need one. Names are compared after the hash anyway, so all it must guarantee is that names differing only in ASCII letter case hash alike. Setting bit 5 of every byte does that with a single OR against a constant. I compute that constant once as caseBits, which is zero when fold is off, so the unfolded hash stays bit-for-bit the same. The price is a few extra collisions, such as '@' with '`' and '[' with '{', and the later comparison settles those. Since only the folded hash values change, I still need to check that nothing keeps or compares those values outside a single run.

The tail of a name, the bytes after the last full word, is built byte by byte in a loop. The existing comment says why: a memcpy of a length known only at run time would become a library call. When the name has at least eight bytes, I can do a fixed eight-byte memcpy of the word ending at n and shift it right by 8*(8-(n-i)). That drops the leading bytes that were already mixed and leaves the tail in the low bytes, with s[i] lowest, which is the value the loop builds. This relies on a little-endian load, the same assumption I expect the main word loop already makes; I'll confirm it. With stopAtEquals, n has already been cut back to the "=" position, and n is at most s.size(), so the read from s.data()+n-8 stays inside s. Names shorter than eight bytes keep the byte loop.

StripMarkers builds its output from pieces through a put lambda that memmoves each one. When oldMarks is false and markByte_ is nonzero, the work is probably just dropping every occurrence of that one byte, and a line is short with only a few marks. A plain forward byte loop that copies everything except the mark is simpler and faster there. Because w never passes the read position, it also stays correct when out aliases the line, which the memmove path allowed. I still need to confirm that no other kind of marker can appear in that mode. If one can, the fast path would leave it in the output.

The comments on HashName and StripMarkers need updating to describe the OR-based fold and the new tail read.

Tests should check that names differing only in ASCII case hash equal with fold, and that unfolded hashes are unchanged. They should compare tail hashes against the byte loop for name lengths 1 through 7 and for 8 and beyond, with and without stopAtEquals, including an "=" near the end of a long string. For StripMarkers, they should cover lines with no marks, only marks, and marks at the start and end, including in-place stripping.